Our test helper that plays another program's file drag over the X drag-and-drop protocol moves on too early. It treats any status reply from the target as the end of the wait. But JUCE answers the enter message as well as each position. So after the first move the helper can take the reply to the enter as the answer to the position, then send the next message or the drop before the target has caught up. Drag tests become timing-dependent. The helper should wait until the target has answered every message that asks for a status.

Right now a single awaitingStatus flag is set when moveTo sends a position and is cleared by the first XdndStatus whose source window matches the target. That reply also records accepted from bit 0 of data.l[1]. When moveTo crosses into a new window it sends an enter and then a position. JUCE replies to both, so the first reply to arrive, which belongs to the enter, clears the flag while the position is still unanswered. The caller's service loop then believes the target has caught up. The next move or drop overtakes the second reply, and the test races the target. The service code already notes that JUCE answers the enter too and that any reply ends the wait, but one flag cannot tell the two replies apart.

I'll replace the flag with a count of replies owed. Sending an enter adds one, sending a position adds one, and each status from the current target takes one away, never going below zero. isAwaitingStatus becomes "count above zero". leave and a finished message reset the count to zero, because after those the old target owes us nothing that we still care about. A stray status from a window other than the target is ignored, as it is today. I won't try to match each reply to the message it answers. XdndStatus doesn't carry that, and counting is enough as long as replies keep coming.

The accepted state only reflected the latest reply, which could be the enter's. It would also need an ordering guarantee that counting doesn't provide. I'm dropping isAccepted from the header and removing the one assertion that uses it in the tuning-file drop test. That test already checks for the visible drop hint and the loaded tuning, which show acceptance better than the flag did. The header comment should say that both the enter and each position need a reply. A test that glides into the target and drops must still succeed with the stricter wait.